Writing a file atomically today quietly replaces whatever already sits under the target name, unless it is a folder. Callers such as the joiner, and a split that writes into a destination folder other than the source's, need a choice. They should be able to refuse when anything is already there. They should be able to replace only an ordinary file, refusing a symbolic link or a special file. Or they should be able to replace anything, as now. Each refusal needs its own clear error naming the path. A file that appears while the write is underway must not be silently overwritten when refusal was asked for.

Right now `AtomicFile::create` stats the final name with `AT_SYMLINK_NOFOLLOW`. It stops only when a directory is there, and it passes on any stat error other than `ENOENT`. `commit` then calls `renameAt` over the final name, which replaces whatever is there. The only special case is `EISDIR`, which it turns into the folder-in-the-way error. So there is no way to keep an existing file, and no way to refuse to replace a symlink or a device node with a regular file.

I want `create` to take the caller's policy for an existing name. There are three policies: keep, replace only a regular file, and replace anything. I store the policy on the object so that `commit` can apply it again. The check itself goes into one static helper. It takes the layer, folder descriptor, folder path, name and policy, and reports an error plus whether something is present. I make it static because it also reads well for a caller that wants to look before it starts. The joiner and splitter probably plan their destination up front now and could use it. For a directory the helper always gives the folder error. Under keep it refuses any entry with `OutputExists`. Under replace-file it refuses a symlink with `SymbolicLink` and any other non-regular entry with `NotRegularFile`. The folder message is shared with `folderInTheWay`, so I lift both texts into constants. I also add a `finalPath` helper, because the joined path now gets built in several places.

A check at `create` alone is not enough, because the copy can take a long time and the name can be taken meanwhile. For keep, the right tool is a rename that refuses to replace, so the layer needs a `renameNoReplaceAt` that probably maps to `renameat2` with `RENAME_NOREPLACE`. If it fails with `EEXIST`, the name was taken. I still run the helper so that a folder there is reported as a folder. If that check finds nothing, because the entry vanished again, I report `OutputExists` anyway. If it fails with `EINVAL`, the file system cannot do this. Then I fall back to looking and renaming straight away, which leaves only a small window. Any other errno is a plain failure.

Replace-file has no kernel primitive, so it always does the look-then-rename. A symlink that slips in between is replaced, not followed, because rename works on the name, and I note that in a comment. Replace skips the second look entirely, which keeps today's behaviour. I move all of this into a private `rename` so `commit` stays readable. Its errors go through `fail`, exactly as the old rename error did.

Elsewhere, the `FileLayer` interface and any test fakes need the no-replace rename. The header needs the policy enum, the new member, the helper and the new error codes, if those do not exist yet. Every caller of `create` has to pass a policy; the joiner and splitter are probably where the choice gets wired in.

Tests should pin down several cases. Keep must refuse an existing file and leave it byte for byte intact, with no temporary file left behind. Replace-file must refuse a symlink and a fifo but replace a regular file. A directory must give `OutputIsFolder` under every policy. A file created between `create` and `commit` must give `OutputExists` under keep. Finally, a fake layer that answers `EINVAL` to the no-replace rename should show the fallback still refusing an existing file.